Several functions report failure only through a bool result, and a caller can drop that result without any warning. A message that could not be sent, or a failed configuration check, can then go unnoticed. The compiler should flag any caller that discards these results.

Right now SendMessageNow returns false when a message could not go out at once: no room, peer gone, or error, while SendMessage waits for room. Nothing stops a caller from ignoring that result, and the same holds for CheckConfiguration, EndClientConnections and CTcpServer::WaitForConnectionCount. For each of these the bool is the only sign of the outcome. I want the compiler to catch dropped results, so I mark the declarations [[nodiscard]] and don't rely on review or on changing return types. Switching to exceptions or status objects would touch far more code for the same gain.

Once the attribute is in place, every existing call site that ignores the result will warn, and it fails the build if warnings are errors. I still need to go through those callers. Each one either handles the failure or discards the result explicitly with a cast to void and a short reason. A test can't easily pin down a compile-time warning, so the check is a clean build with no discarded results left.